Isolating and restoring problem files loses track of things. When a restore finds the file's former directory gone, the isolation record is dropped, so the quarantined copy can never be restored once the directory comes back. Isolating a path that has become a directory stores a record with an empty digest even though nothing was moved. Failures surface as messages from an external tool. Wanted: a refused restore keeps its record so a later try after the directory is recreated succeeds, non-files are neither moved nor recorded, and refusals are logged in plain terms.

Today the service tests pin down the old behaviour. After the former directory of an isolated file is removed, a restore logs "restore skipped, the former directory is gone:" and the isolationfiles table ends up empty, so the record is gone although the copy still sits in quarantine. When the isolated path is replaced by a directory, isolating it leaves one row whose digest column is an empty string and logs "isolation skipped, file could not be read:". When the quarantine directory is a plain file, the log carries a "\"mv\" failed for" line from the external move.

The worker is being rebuilt around a single change request carrying kind, path, time and caller, and every refusal is logged as the kind's name followed by "not done:" and the reason. Isolation opens the file itself and refuses anything that is not a regular file before touching the database, and the move no longer goes through mv. So the tests have to follow: a directory in the file's place gives "isolation not done: not a regular file:", no row, and an empty answer from query(service, false); a blocked quarantine gives "isolation not done: isolation failed, no quarantine directory (Not a directory):" and the file stays where it was.

For the vanished directory I keep the existing "restore skipped, the former directory is gone:" message but the row must survive, since deleting a record whose copy is still in quarantine strands the file. I'd rather refuse and keep it than recreate the directory on the caller's behalf, which would make directories appear under someone else's name. The test then recreates the directory, restores again, and checks that the file comes back with the size of the EICAR sample and that the table is finally empty; that proves the kept record is actually usable, not just present.

Restoring something never isolated must still complete, and the broken-database case further on should still finish the change without crashing. The quarantine directory must stay empty after the directory case, which confirms nothing partial was left behind. The worker's own unit tests move to the new request form too, and probably other callers of the old five-argument entry point need a look.